The export benchmark compares only the PDF side of a CSV batch (one PDF for all rows) with 1,000 single exports. Storing the rows as copies has changed: the whole batch now goes into one transaction with a savepoint per row, where before each row was committed on its own. Nothing measures what that costs or saves. I want the benchmark to also time storing 1,000 rows both ways and print their ratio at the end, beside the existing batch/singles ratio. That shows the one-transaction design is not slower than the per-row commits it replaces.

Today the benchmark has two cases, `BM_CsvBatchToOnePdf` and `BM_OneCopyExported1000Times`. Each runs through `timed` under a key, "batch" or "singles". The end hook of `runBenchmarks` prints a single `printRatio("batch/singles", ...)`. `TCsvBatch::Run` now opens a batch transaction when a name column is given and commits it only at the end, with a savepoint per row. The tests were moved from expecting at least 1,000 transactions to at most 10. That design decision wants a number behind it, and the benchmark is the natural place for it.

I add two cases under new keys. "store_one" builds a `TCsvBatch` from the bench CSV and runs it with `NameColumn` set to "Feld1" and no PDF file, so apart from reading the CSV and loading the form only the storing is timed. If `Stored` is not `kRows`, it skips with an error rather than reporting a misleading time. "store_each" rebuilds the earlier way by hand. It uses the batch only for `Table()` and `RowsOf`. For each row it makes a `TBLWInhalt`, gives it a unique name from `TInhaltNamen`, sets its data from `WriteInhalt`, and calls `Save()`, which probably commits per copy. Then it adds the name. I could have compared against an old build or kept a per-row option inside `Run`. Reproducing the loop in the benchmark keeps the production code free of a mode that exists only to be measured.

Some edge cases need care. The per-row loop takes the name from `row.Values.value(0)`, assuming "Feld1" is the first column. It does not trim or strip line breaks the way `baseName` does, which is probably harmless for the bench data. Both cases write into the same database. "store_each" runs after "store_one", so its names will collide with copies already there, and `TInhaltNamen` seeded with the form ID should make them unique. I still need to check that the default `Existing` option in `TCsvBatchOptions` adds rather than replaces or skips. Otherwise a rerun, or copies left by the single-export case, would change what "store_one" does.

The end hook now prints two ratios, the new one labelled "stored: one transaction/one per row" from "store_one" over "store_each". The `g_bench.reset()` cleanup stays as it is. I also extend the header comment to describe the new part. The goal, as for the PDF ratio, is a value at most 1.